On systems whose locale encoding is not UTF-8, the graph window shows garbled text for the user's personal string in the window title and for channel names on the series check boxes. These strings are stored as UTF-8, so non-ASCII characters such as accented letters come out wrong. They should display correctly whatever the system locale is. File and folder names must keep working as they do today.

Right now `qs` converts every std::string to QString with `fromLocal8Bit`. That fits file and folder names, which go through the system's file-name encoding, but `GraphWindowBase::Form_Load` also sends `g_.PersonalString` (the window caption) and `g_.ChannelName[ch]` (the series check-box labels) through it. Those shared-state texts are UTF-8, so any locale that isn't UTF-8 mangles them. I don't want to change `qs` itself, because `setDir1Path(qs(logsFolder()))` and `FileName->setText(qs(gv::todayFileName(...)))` depend on the local-8-bit meaning. The cleaner fix is a second small helper, `text`, built on `QString::fromStdString`, which decodes UTF-8. I'll add a comment next to the helpers explaining which encoding each one is for, and `ss` stays unchanged. I still need to search the rest of the file, and probably other windows too, for any other places where shared-state text goes through `qs`.

A test should set a non-ASCII UTF-8 personal string and channel name, run Form_Load, and check that the window title and check-box text match the decoded string. It should also check that the file-name fields still use the local encoding.